When a slug data file is staged for import, rows dated in the future look and behave like any other row. They get judged against the sensor's alarm levels. They can serve as the "previous" reading when a rate of rise is computed. Nothing on screen warns that their date is later than it can be. Such dates nearly always come from a wrong date format or a bad clock.

I want these rows handled differently. Future-dated rows should be flagged in the window, in violet, with a line saying how many there are and after which day. They should never be proposed for appending, though a user can still tick them by hand. After an append, the message should say how many were left out.

Today checkStagedRows works out each row's moment from column 0 and then does two things. It marks the row as stored if its folded key is already known. If there are levels, it computes the load and the rise from the previous judged row. Before the loop it returns early when there are no stored keys and no levels, and otherwise it sizes checks.rows to one entry per row. Nothing looks at whether the date is plausible. So a row from next year gets judged against the levels and can become the previous row for the rise of a genuine later row.

I'll give the function a lastDay argument, defaulting to an invalid QDate so existing callers keep compiling. The window passes tomorrow, taken from the session clock. I add a future flag on StagedRowCheck and a future count on StagedChecks, and keep lastDay there for the wording. The test uses datedAfter against the moment's fullDate, a helper I expect to get from DateText. I need to confirm that it treats an invalid lastDay as "never after", so callers that don't pass a date see no change. A future row counts as future and then skips the level judgement entirely. Because of that skip, it is also never assigned as previous, so it cannot skew the rate check for the rows around it. A row that is both stored and future is counted under both, which seems right, since each flag means something different.

The early return is now wrong: with no stored keys and no levels there can still be future rows to show. I can't simply always resize either, because the header promises that a large file into an empty sensor costs nothing extra. So the vector is allocated lazily through a small accessor the first time any row needs a mark. When levels are set it is sized up front as before, since every judged row will be written anyway. The header comment on rows needs updating to name the future case as well.

For the text I add futureLine, which gives the window's line with the singular and plural forms and the day formatted by shortDateText. I add futureLeftOut, which counts future rows whose mark is unset; a mark vector shorter than the rows counts as unticked. I add futureLeftOutLine for the post-append message. Leaving these rows out of the proposal itself belongs in proposeMarks, which the window now calls with lastDay. The grid model needs the violet colours too. Those live in other files.

Tests should cover several things. A file with one or two rows past tomorrow shows them as 'f' in the grid and leaves them unticked. The window line uses the right count and date. With no levels and no stored keys, the rows vector is filled only when a future row exists. A future row sitting between two judged rows does not change the later row's rise. Ticking a future row by hand appends it, and leaving it out produces the "was left out" sentence.